When a package is checked, extracting a large archive can take a long time, and during that time nothing is printed. Only a single "Extracted … package: N files in X s" line appears once it is done. Downloads already show a progress line with percentages, but extraction does not. For big packages, the check should show extraction progress as it goes, counted in files rather than megabytes. Small packages should still print only the closing line. The closing line should keep its familiar shape, with no MB/s figure when the count is in files.

Today ProgressLine assumes it is counting bytes. The constructor takes a total size. Update returns without printing when the total is below kShowProgressFrom. Every message formats amounts with Megabytes. Finish always prints a rate in MB/s. On a terminal, Update redraws one line with a carriage return, at most once every 200 ms. Otherwise it prints one line per new tenth and stops before 100. The package checker does not use ProgressLine for extraction at all. Its extract.progress callback only records the file count, and it prints its own summary line afterwards.

I could write a second, separate progress class for files, but that would duplicate the throttling and tenth logic. Instead I will give ProgressLine a unit (Bytes or Files) and a longWork flag. An Amount helper formats a count as megabytes or as "N files". Finish adds the rate only for bytes. Whether to show steps is decided once in the constructor. The line steps when longWork is set and, for bytes, the total is still at least kShowProgressFrom. For files, the byte threshold makes no sense, so the caller decides. The checker passes size >= kLongExtraction, measured on the package's byte size, because the file count says little about how long extraction takes. Update also has to guard against total_ == 0, since the file total comes from the archive and could be empty. The old threshold check quietly covered that case. Existing byte callers probably need to pass longWork as true to keep their behaviour, so I still need to check every call site.

On the checker side, the entry total is only known inside the callback. So the ProgressLine is built lazily in a std::optional on the first call, then updated with the file count. The entry count includes folders, so files may never reach the total and the bar can stop short of 100 %. A comment should say that. Finish runs only when extraction succeeds and the line exists, which replaces the hand-written summary. Its label becomes "Extracting … package" instead of "Extracted …".

Tests should cover these cases. A Files unit prints "N files" and no MB/s in the closing line. With longWork false there are no intermediate lines. With longWork true and a non-terminal stream, tenth lines appear. A zero total does not divide by zero. Byte totals below kShowProgressFrom still stay quiet.